Over UDP, the link-server terminal load tool gives the server no way to know where a terminal takes host data until the terminal has sent something. So the server cannot push host data to a terminal before its first data frame. The tool also cannot check whether host data actually arrives. A UDP terminal should announce its port to the link server up front, and keep doing so on every keep-alive. Users should be able to say, with `--answers N`, how many host answers (AN) each terminal expects. Lingering should end early once those answers are in, and the exit code should be 1 when any terminal comes up short.

Today `Link::open` creates a datagram socket for UDP and returns true without binding it. Only TCP connects. A keep-alive goes out as a `code_keep_alive` frame with empty data, both from the periodic check inside `listen_until` and nowhere else. The report counts received frames and acknowledgements. After the last packet, `listen_until` runs with `awaited` at -1, so it can only end at the linger deadline. Nothing counts AN frames on their own.

The gap is that an unbound UDP socket probably gets its ephemeral port only on the first send, so the terminal has no port to name in advance. I want to bind to `any_address` with port 0 right at open and read the chosen port back with `local_endpoint` into a new `local_` member. A bind or lookup failure then makes open fail, and that already counts as a failed terminal. A `local_port()` accessor returns that port over UDP and 0 over TCP.

A single `send_keep_alive` helper builds the keep-alive with the port as its data. Both the new keep-alive sent right after open and the periodic one go through it. Sending the port on every keep-alive, not just the first, means a server that loses the first datagram still learns the port later. Over TCP the port is 0, so the data stays empty and no opening keep-alive is sent, which keeps TCP behaviour as it is.

The opening keep-alive uses `next_sequence()`, so on UDP it takes sequence 1. Data frames then start at 2 and their answers shift with them. The existing transport test needs to branch on UDP for that. It should pin that the first UDP line starts with "-> 041 00001 KA |" and carries a non-empty port, that the data frame is at 00002, and that the answer is at 00003. The TCP expectations should stay at 00001 and 00002.

For answers, I count every decoded frame whose code is `code_answer`. That includes an AN that also acknowledges a data frame, so `--answers` counts any AN. During linger only (`awaited < 0`), and only when `config_.answers > 0`, listening ends once the count reaches the target. After lingering, a terminal with fewer answers than asked sets `short_of_answers` to 1. `TermReport::add` sums both new fields, so the summed `short_of_answers` is the number of terminals that came up short. Alongside this, several other pieces need to change. `TermConfig` needs an `answers` field and `TermReport` needs `answers` and `short_of_answers`. The option parser needs `--answers` and the usage text needs to describe it. The summary should print host answers, and the exit code should fail when `short_of_answers` is non-zero. A further test worth adding would check the early end of lingering and that exit code.